The engine works out which reply is due by reparsing the last command it sent. This ties the check to whatever the link last recorded as sent. If a command is held back and goes out later, or the sending moves elsewhere, the engine can compare a reply against the wrong due reply. The exchange that sends each command should itself be the single source of what reply that command asks for. A load should also open and reset cleanly through the exchange.

Right now ExpectedReply turns a command into a reply name: "DL:2A:..." becomes "PL2A" and "DL:7" becomes "PL7". LoadEngine::AfterSend compares FramesSent before and after each step and then calls ExpectedReply on LastCommand. That works only if every send happens synchronously inside the call. On the engine side, the link now holds a waiting send that Poll pushes out with SendIfDue, and it reports sends through on_sent. So "did a frame go out during this call" no longer tells us what is due. The reply table already lists, row by row, the command sent next. It is simplest to add the reply that command asks for to the same row. The exchange then records it in due_reply_ whenever it sends, and exposes it through DueReply(). A string_view into constexpr table entries stays valid. Both page-address paths, kFirstPage and kPageEnd, must record "PL1", and Open has to send "DL:0" and record "PL0".

Start becomes Reset, which clears the due reply, plus Open. The engine's Begin calls Reset, SendOpening calls Open, and the retry path probably needs the due reply to match again; I still need to check how the restart path sets it. The fuzzer should call Open instead of sending "DL:0" by hand. A test should check that DueReply follows each command across a whole page, including the "PL7" → "PL1" wrap, and that it is "" after Reset.